Calls to `position_size` and `partial_close_volume` are hard to read and easy to get wrong. `position_size` takes a long run of positional doubles: balance, free margin, margin per lot, value, entry and stop, with the instrument in the middle. `partial_close_volume` takes five doubles in a row. A swapped entry and stop, or a swapped step and minimum, still compiles and quietly gives a wrong size. Callers should be able to name each input at the call site. The sizing results must stay exactly as they are.

Right now `position_size` takes balance, free_margin, margin_per_lot, mode, value, entry, stop, then the ConversionContext, then an optional conversion_price. `partial_close_volume` takes position_volume, percent, volume_step, volume_min and volume_max as bare doubles. Nearly all of these are doubles, so the compiler cannot catch a transposition. The test calls with nine positional arguments are unreadable.

I'll gather the sizing inputs into a plain aggregate request, and do the same for the partial-close inputs. Callers can then use designated initializers. Fields that default to zero, like margin_per_lot with its "0 means no cap" meaning, can simply be left out. I'll keep the ConversionContext as a separate first argument because it describes the instrument, not the request. I'll keep conversion_price as a std::optional field.

I prefer this to strong typedefs for each double: those would spread through every caller for little gain. The member order has to match the order the implementation unpacks with a structured binding, so the declaration order matters.

The implementation bodies stay as they are. Only the signatures and unpacking change, so the non-finite early returns and the rule that a partial close never takes the whole position should behave as before. Every caller and the tests need updating. The existing cases should pass unchanged, for example the 1% risk case with calculated_lots 0.5 and the NaN/Inf inputs that return a zeroed PositionSizing, which shows nothing shifted between fields.